On Windows, folder names do not survive the trip between the program's UTF-8 folder texts and the file system. A settings file written in the system code page, with bytes such as ä in Windows-1252, may fail to convert, or may name the wrong folder. A name found on disk that holds unpaired UTF-16 surrogates cannot be turned back into text and named again. The settings window goes through the ANSI code page, which cannot hold every name, such as a Greek one. Every folder name should convert without failing. Text from older settings files should still find its folder, and any name read from disk should lead back to that same folder.

On Windows, `fsPath` reinterprets the UTF-8 text as a `std::u8string` and hands it to `fs::path`. `pathText` goes the other way through `path.u8string()`. Both lean on the library's own UTF-8/UTF-16 conversion, which only accepts well-formed input. Bytes from a settings file saved in the system code page are not UTF-8, so building the path can fail or produce something other than the folder the user meant. A Windows name is plain UTF-16 and may contain an unpaired surrogate. Such a name has no strict UTF-8 form, so `pathText` cannot produce text that `fsPath` would turn back into the same name.

I want two conversions written by hand that never fail. In `fsPath`, I decode UTF-8 myself: one- to four-byte sequences, with continuation bytes checked. Overlong forms are rejected by a minimum value per length, and anything above 0x10FFFF is refused. Code points from 0x10000 up become surrogate pairs. I deliberately accept the three-byte encodings of surrogate values, so that a lone surrogate written as text maps back to the lone unit on disk. When a sequence is invalid, I take only its lead byte as Windows-1252, through a new `cp1252CodePoint` helper in the code page module, and resume at the next byte. Any stray continuation bytes after it then come out as Windows-1252 characters too. In `pathText`, I combine valid high/low pairs and emit every other unit, lone surrogates included, as its one-, two- or three-byte form.

The code suggests other routes, and I am not taking them. Using the ANSI code page would fit the old `QFile::encodeName` path, but it depends on the machine and cannot hold names outside that page. A strict decoder that substitutes U+FFFD would lose names, and two different folders could end up as the same text. Reading invalid bytes as Windows-1252 is fixed and predictable, and it matches what older settings files most likely contain. There is one ambiguity I accept: a byte string that happens to be valid UTF-8 is read as UTF-8, even if it was meant as Windows-1252.

Edge cases to think through are these. A multi-byte lead at the end of the input has too few bytes left, so the length check fails and it falls back. Bytes 0xF5 to 0xF7 decode above 0x10FFFF and fall back. Bytes from 0xF8 up have no length and fall back. A name that started as Windows-1252 comes back from `pathText` as UTF-8, so after an edit and a save the settings keep the UTF-8 form. It is still the same folder.

Elsewhere, the UI's `folderText` and `folderBytes` should use these two functions on Windows instead of Qt's encode and decode name functions. The settings location code should call them for `nativeBytes`, `isFolderWritable` and the `mkpath` calls. It should also read `%APPDATA%` through Qt as UTF-16, rather than through the ANSI environment. A test message that hard-codes "/" before the ini name probably needs the native separator instead.

The tests should cover several cases. A Greek folder name should round-trip through the edit boxes and core. UTF-8 text should stay byte-for-byte. Windows-1252 bytes from a settings file should reach the existing folder, and on Windows they should be saved back as UTF-8. A lone surrogate should survive `pathText` followed by `fsPath`. Overlong and truncated sequences should fall back to Windows-1252 without any failure. Fixtures that create such folders must themselves go through `fsPath`.